Symlink resolution can silently truncate a link's target. This happens when lstat reports a size of zero, as some kernel-provided links do and the code then guesses 255 bytes, or when the link is replaced by a longer one between lstat and readlink. Resolution should always read the complete target, however long it is.

Today resolve_links sizes its buffer from st.st_size, or uses 255 when that is zero, plus one byte. It then calls readlink once. If readlink fills the whole buffer, the target may have been cut short, but the code still builds link_target from those n bytes and carries on. So the path resolves to the wrong place without any error. Two cases trigger this: kernel links that report st_size as 0 but have targets longer than 255 bytes, and a link that is swapped for a longer one between lstat and readlink.

I'll keep the initial size guess and call readlink in a loop, doubling the buffer until n is strictly less than its size. Re-running lstat would not help, because the link can change again after it. An error from any attempt still goes to fail_os. A test should give the same result for a plain link, and should also resolve a target longer than 255 characters without truncation.